The test sources don't follow one formatting style. Include groups are split by stray blank lines and ordered inconsistently. Some files indent two spaces and others four. Aligned initializer tables have drifted out of column. Reformat them to the project's single style, so that a formatter run leaves them untouched and later diffs show only real changes.

In this test file, the method-map test splits its standard headers with a blank line after sstream, so sstream sits ahead of map and set instead of in alphabetical order. The expected per-class map in EveryClassListsItsWholeTable is hand-aligned, but one wider entry ("NewBillUpdate", 26) pushes its row out of step, and the padding of the other rows no longer lines up. The other test and service files have the same problems: project headers mixed in with system ones, two-space indentation, and comment-spacing after closing braces that differs from the four-space style used elsewhere. I'd let the formatter's conventions decide the layout rather than fix by hand, because hand alignment is exactly what drifted.

This has to be a pure layout change. The counts stay as they are: BillInfo 2, NewBillInfo 23, NewBillUpdate 26, RPInvoiceInfo 15, and the 117 total. Headers only change position, some of them across blocks, so nothing should compile differently, though I should still check that no header depends on include order. No new test is needed; the existing suites passing unchanged and a formatter check coming back clean are what confirm it.